When two stations work on the same database at once, an operation can fail with an error even though running it again would work. This happens on a PostgreSQL deadlock or serialization failure, and on SQLite when a lock is still held after the busy wait. Such failures should be absorbed: the operation should quietly run again a few times, and the user should see the Chinese message only if it keeps failing. On the server, each statement also costs a separate prepare and free, which should be avoided. Tests need a way to count the statements the program runs.

Right now `noteFailure()` takes no argument. It returns at once unless the session is PostgreSQL, and then it only marks the connection's `PgState` as aborted. Nothing records why a statement failed, so a caller cannot tell a deadlock from a misspelt column. Every failure is thrown straight to the user through `fail` or `HotelError`. Separately, each `SqlQuery` prepares its text anew, and when the query object dies the server statement is freed. On PostgreSQL that means two extra round trips for every statement.

For the retries I want `noteFailure` to receive the `QSqlError` and classify it in a static `isRetriable`. It matches the native codes 40P01 and 40001 for the server, and 5, 6, 261, 262 and 517 for SQLite. Because a driver does not always fill in the code, it also checks the database and driver text, ignoring case, for "deadlock detected", "could not serialize", "database is locked" and "database table is locked". The result goes into a per-connection set under the existing `g_pgMutex`. A retriable failure inserts the connection and any other failure removes it, so a later plain error is never mistaken for an old deadlock. `noteFailure` must now run for SQLite as well, so the early return goes, and only the aborted flag stays PostgreSQL-only.

Retrying a single statement is no use. On PostgreSQL the whole transaction is aborted after the failure, and a deadlock victim has lost its locks anyway. So the header gets a `Transaction::run` that reruns the whole piece of work, up to `kAttempts` times. It calls `clearFailure` before each attempt and checks `lastFailureRetriable` when something is thrown. Between attempts `pauseBeforeRetry` sleeps for 10·attempt ms plus a random amount below 20·attempt ms. The random part means two stations that collided once do not wake at the same instant and collide again.

For keeping prepared statements, the main danger is a kept statement whose cached plan no longer fits the table. So `exec` drops the connection's kept statements after a successful statement whose trimmed text starts with ALTER, CREATE or DROP; it only looks at the first six characters, uppercased. `openPostgres` drops them before it replaces a connection of the same name, and `close` drops them after `releaseParked` and before the state is erased. The header of the other file may also need checking so that everything it relies on is declared there.

For counting, I add a single global observer, set while no other thread runs statements. It is called from `exec`, `tableExists` (with a "table exists: " prefix) and `columns` (with a "columns of: " prefix). `SqlQuery` probably calls `observe` on its own path too, which I still need to confirm. The observer stays global rather than per session because tests want to count statements across every connection the program opens.

Tests should cover several things. `isRetriable` should accept each code and each text and reject an ordinary syntax error. `run` should rerun work that fails retriably and succeed once the conflict is gone. It should rethrow after four attempts. It should rethrow a non-retriable error on the first attempt without pausing. It should return the work's value, and it should commit only when the work left the transaction open. With the observer, a repeated statement should no longer cost extra prepares. After an ALTER, a statement of the same text should be prepared fresh rather than reused.